If the work passed to the pool's parallel loop throws, for example when memory runs out inside a worker, the process dies, or the call returns while workers still use the job. The failure should instead come back to the caller as an ordinary exception, with the pool still usable afterwards.

Right now RunChunks takes chunks by doing fetch_add on next_ and calls body with no guard. A throw on a worker thread probably leaves the thread function and ends the process through std::terminate; WorkerLoop still needs a look to confirm that. A throw on the calling thread is worse. It leaves ParallelFor before the wait on done_, so workers can still be running body after the caller's std::function has been destroyed, and finished_ never gets checked for that job.

My fix is to catch inside RunChunks on every thread and keep only the first exception as an exception_ptr, guarded by mutex_. I also store count_ into next_ so that every later fetch_add lands at or past the end and no new chunk starts. Chunks already running still run to the end. ParallelFor then always waits until finished_ reaches workers_.size(). It takes the stored exception out under the lock and rethrows it only after the lock is released.

failure_ has to be reset when each job starts so that one failure does not leak into the next job. Exceptions from other chunks are dropped. I choose this over wrapping each chunk in a future, which would cost much more for fine grains.

Tests should check four things. A throw in one chunk reaches the caller. A throw in many chunks surfaces exactly once. Skipped chunks are not run after the failure, allowing for chunks already in progress. A later job on the same pool completes normally.